The JSON parser recurses once per open array or object, and with its default limit of 0 (no limit), or any limit a caller sets high, deeply nested text can overflow the thread's stack. Nesting should always stop at a depth the stack is known to hold: below that depth it parses, deeper text fails cleanly. A parser reused after such a failure must still parse normally.

Right now `HVJSONParser::enter()` returns true whenever `maxDepth_` is 0, and it only counts `depth_` when a limit is set. The closing paths in `scanRestOfArray` and `scanRestOfDictionary` decrement only under `if (maxDepth_)`. So an unlimited parser recurses as deep as the input goes, and a caller who sets 1000000 gets the same behaviour. I am adding a hard ceiling to `platform::ValueStack`, `kMaxRecursionDepth` = 2000, described as safe even for instrumented builds with larger frames. At the start of each parse I will compute `depthLimit_` as the smaller of that ceiling and `maxDepth_` when one is set. After that, `enter()` and the decrements always count. I prefer this to clamping inside `setMaxDepth`, because it leaves the caller's chosen value unchanged in `maxDepth()`, and it also covers 0. `depth_` becomes `size_t` to match, and it is reset to 0 on every parse, so a failed parse leaves no stale count.

The test should cover limits 0 and 1000000 with both arrays and objects. Exactly the ceiling must parse and ceiling+1 must fail. A nesting of 200000 must fail instead of crashing. After those failures, the same parser must parse a ceiling-deep input again. The header comment should also say that the ceiling caps any higher limit.